The header of the 9-axis routine layer misdescribes itself in two places. Its opening summary leaves out the FIFO stream and its maths, which the layer now covers. The comment on the stall-read constant reads garbled and does not say what the count means. Both should read correctly so callers understand the contract.

The header opens with a summary of what the routine layer for the qmt45279 and qmt45379 covers. The list ends at output control and rates. The header already has a FIFO section tied to imu9_fifo.cpp, so the summary is incomplete. I will extend it to name the FIFO stream and its maths. The per-section comments stay as they are; the opening line only needs to stop undercounting.

The comment on QEL_IMU9_STALL_READS currently starts with "Packets a partial packet is waited for". That is not a sentence and hides the meaning. The constant is the number of count reads in a row that bring no byte, and once that many pass, a partial packet is dropped. I will rewrite it to say exactly that. The value of 4 and every declaration stay unchanged, so this is documentation only and no test is needed. The FIFO code should still be checked to confirm it drops the partial packet on that count.